The navigator palette gives no public way to read back a row's text, status or bold state. It also does not expose its height or the Sticky button's state. So tests and callers cannot check what a row holds or how folding behaves, except by reaching into its tree widget. Out-of-range rows should read as empty.

Today NavigatorPalette has public setters for a row's text, status and bold flag. These check that the row lies in 1..rowCount() and ignore anything outside. There are no matching getters. heightTwips, setHeightTwips and stickyDown sit in the private section next to onFoldTick. Helper code gets at a row's item through a paletteRow lookup and reads the QTreeWidgetItem columns itself, which ties it to how the palette stores rows. I'd rather add rowText, rowStatus and rowBold on the palette. They use the same 1..rowCount() bound as the setters and return an empty string or false outside it. The helpers can then just call them, and no one needs to widen access to m_list.

I'll move the height accessors and stickyDown to the public section and document them. The height folds between the toolbar's height and 5000 twips, and while Sticky is down the fold timer changes nothing. A test should set about 4900 twips and send an enter event. The palette should then grow one step past 5000 and stop. After clicking Sticky, the height should hold across several timer ticks. Rows should read back exactly as written, and rows 0 and rowCount()+1 should read as empty.